The export dialog test has two lines that run far past the column limit the rest of the test sources keep to. One is the ExportControls constructor, whose ten member initializers all sit on a single line. The other is an EXPECT_EQ on the TypeOfData item data, which carries a trailing comment. These lines are hard to read and review, and they show up as noise whenever the formatter runs. They should be laid out the way the formatter would lay them out, with no change to what the test checks. Other dialog tests need the same cleanup.

Right now ExportControls builds its ten pointers in one long initializer list on a single line. Each one looks up a named control through apptest::control, from SaveWord down to CurrentWord. In ShowsItsControlsAndTheirRules, the check that item 2 of TypeOfData holds app::ExportData::Percent, together with its comment "the choice, not its place", also runs past the limit. Nothing is broken in behaviour. The text simply does not match the formatter's output, so any later run of the formatter would touch these lines and clutter unrelated changes.

I'll put each initializer on its own line, aligned under the colon. Each initializer is long enough that the formatter can't pack two on a line. The EXPECT_EQ gets wrapped after its first argument, with the second argument aligned under the first and the comment staying at the end. I shouldn't hand-wrap these in my own style. The neighbouring changes follow the formatter's bin-packing, not a fixed one-per-line rule: OutputControls repacks several initializers per line, and the ReportDlg MenuItems table reflows from three entries per row to two. So the safe path is to take whatever the formatter produces for this file rather than impose a layout.

The order of the initializers has to stay exactly as it is. It should follow the member declaration order, and reordering the list would only produce warnings. The control names and the trailing comment stay untouched. No test logic changes, so no new test is needed. The check is that the suite builds and passes as before, and that a second formatter pass over the file leaves it unchanged. Other test files with lines that are probably over-long still need a look under the same pass.